The simulated tool can only stream frames at the chip's own cycle. That makes it impossible to stress a host reader at high frame rates. It also makes it impossible to check whether frames were lost. We want tests to be able to set a frames-per-second rate, with 0 meaning the chip's cycle, and to read how many frames the tool has sent since it started.

ToolControl is the test-facing handle onto a simulated tool. Its setters mostly go through with(), which runs a lambda on the SimTool under the core's lock; setTemperature is one example. Its getters use query() with a fallback value, as streaming() does. The stress rate is different. It has to change how SimCore schedules frames: on a microsecond schedule, so that a period like 333.3 µs does not drift. So setStreamRate should not poke the firmware through with(). It should forward to a new SimCore::setStreamRate(key_, hz), and the core then reschedules the slot. The frame count belongs to the firmware's streamer, so framesStreamed() can be a plain query returning 0 when the tool is gone, following the pattern of streaming().

Elsewhere, SimCore needs µs timing in runAll. HandleQueue drops to a capacity of 64 and still loses the oldest report when full, so the frame counter is what lets a test tell frames sent apart from frames received. Tests should pin down a few things. Exact counts and a counter with no gaps at 3000 Hz. Multi-report frames staying intact. A restart of the stream starting again from counter zero. Setting the rate back to 0 restoring the chip's cycle. A full queue keeping the newest 64 reports.